The memory latency test produces curves of latency against working-set size, but the extended-test type-erased kind only carries lines, details, JSON and metrics. The main window cannot draw those curves under the test's result line without a uniform way to ask any test for them. Tests that have no curves must keep working.

ExtendedKind wraps a typed TestDescription<Record> in std::functions: toJson, fromJson, metrics and the rest. Each but fromJson takes an Entry, recovers the record, and calls the description's function pointer. TestDescription is gaining a curves pointer that defaults to nullptr, so only tests that give curves set it. I add a matching curves member to ExtendedKind and build it in the constructor the same way as metrics. The difference is that the lambda checks the captured pointer and returns an empty QList<ResultCurve> when it is null. That way callers never have to test for null. The multicore test, for example, just yields no curves, and its chart stays hidden.

The run loop sets each line's curves from kind.curves before setting its text. redrawOutlets then passes them to a chart per line. The window test should check that the memory latency chart's series match what curves() returns for the kept entry, and that the multicore chart stays invisible.